Pressing F2 to rename the selected person misbehaves in two ways. If the box clicked last is no longer on the chart, or now shows someone else after a redraw, the name editor still opens for the selected person and is left wherever it was before. The blank partner, the reserved top slot, also passes the main window's person checks as if it were a real person. F2 should open the editor only when the selected person's box is actually visible, placed directly under it. The blank partner should never count as a selectable person.

The main window keeps its own small helpers. isPerson accepts 1..model::LastSlot, and isUsedMarriage tests a marriage slot's InUse flag. Several other main-window files have their own copies of the same checks. The upper bound is wrong for persons. The model header now makes the difference explicit: LastSlot is the last index of per_buf and kou_buf, while a person a user can fill stops at LastPersonSlot, and BlankPartner is only a partner reference. So isPerson lets the blank partner through in findChildPosition, Select_ChartBox, tellWindowsOfClick and Image1_DblClick. I replace the local helpers with using-declarations of model::isPersonSlot and model::isUsedMarriage, so every file applies one definition. The marriage check keeps the same logic, and the person check becomes strict.

The F2 path in Form_KeyDown only checks that Sel_Person is a person. It then moves Text2 under DPic[Last_BoxIdx] if that element exists, and otherwise leaves the editor in its old place. Last_BoxIdx is just the box clicked last. After a redraw that index can be missing, hidden, or holding a different person, so the editor can open detached from any box or beside the wrong one. Checking that the DPic element exists is not enough. What matters is that the box still shows the selected person. I add a const member, selectedPersonBox. It returns Last_BoxIdx only when Sel_Person is a person slot, the index is at least 2, the picture exists and is visible, and drawState().Label12_Per maps that index back to Sel_Person. Otherwise it returns -1.

Indexes 0 and 1 are the design-time template elements and never chart boxes, so they must be rejected even though they exist. I give that bound a named constant with a comment instead of a bare 2. Label12_Per may be shorter than the index, so the lookup goes through mapEntry, which yields -1 and fails the comparison. The declaration has to go into the MainForm header. Form_KeyDown then calls the new member and places Text2 from the returned box, without the existence fallback.

Tests should pin down several cases. F2 with the blank partner selected does nothing. F2 after a redraw that reassigns Last_BoxIdx to another person does nothing. F2 on a hidden box, or on index 0 or 1, does nothing. In the normal case Text2[0] sits at the box's left edge, directly below its bottom, with Text2[1] to its right. The click handlers should also be checked to reject the blank partner.